The end-to-end progress test that runs each long command twice, once piped and once on a terminal, is not reliable. It requires standard output from the two runs to match byte for byte. But the JSON output carries a generation time and an invocation id that change on every run. Also, the job-wait case polls the same job both times. I want the test to pass consistently while still proving that progress output stays off standard output. That means stdout matches apart from per-run fields, holds no terminal control characters, and the terminal really shows the queued state.

Today `LongWorkShowsOnATerminalOnly` loops over cases: paging, job wait, upload and others. For each, it calls `arrange()`, runs the words piped, calls `arrange()` again, and runs the same words under `on_terminal`. It then asserts `shown.out == piped.out`, that the terminal saw `c.shown`, that the terminal output ends with the erase sequence, and that it contains no newline. The exact stdout comparison is the weak point. Any output with a `"generated_at"` or `"invocation_id"` line differs between two runs, whatever the progress code does.

The job-wait case has a second problem. The mock server remembers how many times each job has been polled, and re-running `arrange()` does not reset that count. The piped run walks b1 through queued, running and Completed. When the terminal run asks for b1 again, it is already past queued, so "Job b1 is queued, waiting 0 s" may never appear. I could try to reset the mock's counters between runs, but that touches shared test support, and other tests may rely on the counts. The simpler fix is to give the second run a fresh job. I'll put a `JOB` placeholder in the case's words, substitute b1 for the piped run and b2 for the terminal run, and script both jobs with the same state sequence. The expected terminal line then becomes the b2 one. A short comment on the case records why the placeholder exists.

For the comparison, I'll filter both outputs through a helper, `steady_part`, that drops any line containing `"generated_at"` or `"invocation_id"`. Using `split` requires the strings utility header. Then I'll rewrite every quoted `"b1"` in the piped expectation to `"b2"`, since the job id appears in the JSON. Matching the quoted form avoids touching unrelated text that merely contains b1. The replace loop keeps `at` where it is, but after the rewrite that position no longer matches `"b1"`, so it terminates. Cases without the placeholder are unaffected, because `with_job` replaces only the word `JOB` and finds nothing in them. Filtering whole lines assumes the output is pretty-printed one field per line, which is probably true but worth keeping in mind.

Dropping lines weakens the equality check. To compensate, I'll add an explicit assertion that standard output from the terminal run contains no carriage return and no escape byte. That is the real property being tested: progress never leaks into stdout.

The failure message for the `c.shown` check currently dumps raw terminal bytes, which are unreadable full of `\r` and escapes. Wrapping it in `::testing::PrintToString` makes a failure show escaped characters. After this, the test should pin down that the two runs agree on stdout apart from per-run fields, that stdout stays free of control bytes, and that the queued line for the fresh job reaches the terminal.